Trimming white space is implemented separately in several places, and the copies disagree. This file strips only ASCII spaces, tabs and line breaks from a machine name. The hosts file already handles Unicode white space. Trimming should behave the same everywhere, Unicode white space included, so machine names are cleaned consistently.

Here, short_machine_name uses a private trim over the ASCII set " \t\n\r\v\f". It trims the raw name, cuts at the first dot, and trims again. If a name is padded with something like a no-break space, that character survives. lenient_utf8 then leaves it alone, since U+00A0 is already valid UTF-8, so it still travels to peers inside the name. The hosts file has a UTF-8-aware trim that treats the Unicode white-space code points as blank. The command prompt uses yet another isspace-based trim. I want one shared trim_white_space in util/white_space.h, and I'll delete the local copies rather than widen this one.

The shared function returns a string_view, so it drops in here with no other changes. The prompt code needs to wrap the result in std::string. A test should check that a name padded with U+00A0 or U+3000 trims to the bare name. It should also check that a name that is all white space, or nothing before the dot, still gives "local", and that ASCII tabs and newlines are still stripped.